After `w` or `+` writes a click track, nothing says how long the file now is. Users want a line on standard error giving the file's samples, its length as minutes and seconds to the millisecond, the rate, and how many clicks that command wrote.

This file already works out section and track lengths in samples. It truncates doubles to int64 with saturation. Nothing turns a sample count into something a person can read, and the new track report needs exactly that. I want a formatter that takes samples and rate and gives "m:ss.mmm". It truncates rather than rounds, so 6773760 samples at 44100 Hz reads "2:33.600", and it does not fold minutes into hours. Multiplying the whole sample count by 1000 before dividing risks overflow on huge counts. So I split off whole seconds first, then scale only the remainder, samples % rate, by 1000. That product stays below 1000 times the rate, so it fits easily.

The count is assumed to be 0 or more, and a zero rate would divide by zero. That is probably fine, since the callers pass the settings' rate, but it is worth a look. I format with snprintf into a fixed buffer wide enough for any int64 minute count, which means adding cstdio here. The header declaration needs string. Elsewhere, WRITE_FILE has to count clicks, and FIX_SIZE returning the data size probably lets the report use the file's real length. Tests should pin down the 2:33.600 example, zero samples, a fraction that truncates, and minutes past 59.